A TNC that accepts the connection and closes it straight away is retried every second for ever, because any successful connect sets the retry delay back to 1 s. Such a connection should keep backing off. The delay should start at 1 s again only once a connection has actually delivered a frame.

Today OnConnected() sets retryDelayMs_ back to kFirstRetryMs as soon as the socket connects. A TNC that accepts and then drops the connection therefore never gets past the first delay, and the link hammers it once a second. The real sign that a connection works is that a whole frame arrived. The link only sees raw bytes, and frame boundaries are found by the capture in LiveSession. So I take the reset out of OnConnected() and add a public FrameDelivered() that does the reset. LiveSession::OnBytes calls it when the capture's frame total has grown. Resetting on any bytes would let a device that sends junk dodge the backoff. While I'm here, OnReadyRead also returns early when device_ is non-null but not open, such as a serial port that failed to open, so it never calls readAll on it.

The header comment needs to describe the new reset rule. A test with a QTcpServer that accepts and closes at once should see retry messages of 1, 2 and 4 s. Once the server starts sending one KISS frame before it closes, one record should be stored and the next retry should go back to 1 s.